Several mail tests each repeat the same block that points the app's SMTP settings at the local test server: relay type, host 127.0.0.1, the recorder's port and boss@example.com as sender. Some tests also copy a three-employee seeding loop. The copies can drift apart and make the tests harder to read. The mail setup should live in one place.

In this file, the MailedTest case that ticks three records and has one refused builds a local `set` lambda around `kw::settings::SaveSetting` under the "Config" section. It writes SMTP_TYPE "0", SMTP_RELAY_HOST "127.0.0.1", SMTP_RELAY_PORT set to `smtp.port()`, and SMTP_RELAY_EMAIL "boss@example.com". The comment explains the reason: it uses the relay without a login, because the test server speaks no TLS and a login needs it. The e-mail window test, the full-disk mark test and the mailer fixture's `useServer` carry the same block. The mark test and the fixture also seed three employees with a pay record each.

I'll move the relay setup into a shared test header, `MailTestSetup.h`, as `kwmail::useLoopbackRelay(port)`. Here I include that header and replace the lambda with one call. The settings must stay exactly the same, with type 0 and no login, so the refusal of lee@example.com still reaches the recorder the same way. The helper should probably keep the TLS comment. The employees in this test use named addresses, so the shared seeding helper doesn't fit here and I leave `employee()` alone. The existing assertions already check three mails with one unsent, and they should still pass unchanged.